Packages are limited to 20 file records in one flat folder. Products with more files, or with files in subfolders, need to be packed and installed too. This small driver program, which checks the sum, extracts every file and writes a setup copy, has to keep working with such packages.

This main program opens the setup stream and prints whether the package sum holds. It takes the skin archive's stream offset from package.Record(1) for that check. It then loops from record 2 up to package.file_count, calling ExtractFile on each record, and finally writes copy.exe. The package directory is being reworked so that its count can exceed kMaxFileRecords through an extended directory. Record names become paths that no longer live in a fixed Text, and the public file_count field goes away. The skin record is now reached through its own accessor.

In this file I only adapt the calls: SkinRecord() for the offset, and FileCount() as the loop bound, keeping the bound inclusive and starting at 2 as today. The other callers, in the list command and the tests, are being moved to the same accessors. Whether ExtractFile creates subfolders for path names still needs a look.